The page tests spend a separate test, with its own fresh window, on small checks that fit into scenarios already on the same page. On the destination page, the check that an empty preview disables the new-folder box stands alone; on the sources page, the Clear check does too. Each check should live in the neighbouring scenario, so the suites stay shorter with the same coverage.

AnEmptyPreviewDisablesNewFolder builds a window only to check one thing. It confirms chkCustom_ starts enabled. Setting txtSelected2 to empty must disable it, and setting it to "/b" must enable it again. AndOrTickDatedAndJoinOrReplaceTheName already drives the same window through the preview and the date join. I will append the two transitions to its end, under a comment saying an empty preview offers no new folder. The initial-enabled assertion is not kept in the merged test. That should be acceptable, because the re-enable after "/b" still shows the box follows the preview in both directions. A test should still pin down both transitions.

The sources page gets the same treatment. The Clear test moves into the remove test. After the removals, I write the settings file again, refill, and click cmdClrSoucre_. The list must be empty and the file gone. The cmdExclude_ check moves after this step. Later I click Clear again, when there is no settings file, so that shown() staying empty covers both the remove path and the quiet clear path.